In the upgrade rollback test, when a rollback is expected to succeed, the check that the old installation is restored digests C:\Old one way for the comparison and another way for the failure message. A failure can then print a diff that does not explain it. Both should describe the same tree, so failures are readable and the check is strict.

In the successful-restore branch of AnInstallationFromBeforeThePackageManagerIsRestored…, the assertion compares before_ against DigestTree(*root_, "C:\\Old", {"upgrade"}). The streamed TreeDiff instead uses a fresh DigestTree(*root_, "C:\\Old") without that third argument. That argument is probably a list of entries to skip. If so, the assertion ignores an "upgrade" entry while the message includes it. A failing comparison can therefore print a diff that does not match what was compared, or one that points at the wrong entry. The tree is also walked twice.

I will digest C:\Old once, without the exclusion, into a const TreeDigests, and use that one value for both the comparison and the diff. Keeping the exclusion and passing it to both calls would fix the mismatch, but it would still hide a leftover "upgrade" entry in a tree that is supposed to be restored exactly. The next line already asserts that target\upgrade is gone, so a full digest matches the test's intent. I still need to check how before_ is taken, so that it is not digested with its own exclusion and becomes incomparable. The other edits in this group are formatting and a shared fixture helper, and none of them affects this assertion.